A float field accepts a number text too large or too small for a double, such as "1e400", "-1e400" or "1e-400". It shows that text but stores 0. DDV_FloatRange also passes such text. Both should refuse it with the usual invalid floating point number message, so the stored value always matches what is shown.

Today CommitTextBoxValue runs the character checks such as CheckFloat. Those only look at the digits, so "1e400" gets through. It then calls ParseDouble(entry).value_or(0.0). ParseDouble gives no value for text outside what a double holds, so the box keeps the text and stores 0. DDV_FloatRange has the same fallback to 0.0 after IsNumberText. The out-of-range text is therefore checked against the bounds as if it were 0, and with minimum equal to maximum it is not checked at all. I could try to widen the character checks to catch exponent size. The simpler fix is to treat a failed parse of non-empty text as invalid in both places and return "Please enter a valid floating point number!". An empty entry must still store 0.

The field test in this file should add "1e400", "-1e400" and "1e-400" to FF_FLOAT. Each should expect the refusal message and an empty stored text. The validation tests should cover three cases: the range-off case still passes, and out-of-range text is refused both with and without bounds. The header comment needs a note about the refusal.